When ISAVEBAK is on and a save makes a backup, the backup is written over whatever already has the .bak name, even if that is a FIFO, a device or a folder rather than an old backup. Such a thing should be left alone, and the save should report why.

In CDxfWriter::MakeBackup I already return early when the drawing itself is missing or is not a regular file. But I never check the existing backup path, nativeBak. The code goes straight on to build a temp name from nativeBak plus ".tmp" and the pid, and the backup then replaces whatever bears that name. If a.bak is a FIFO or a device node, it gets clobbered, and something the user never meant as a backup is lost. So before touching the temp file, I stat nativeBak. If it exists and is not S_ISREG, I set error to the bak path followed by "is not a regular file but" and CFilePath::KindText(st.st_mode), then return false. That reuses the wording the drawing-path refusal probably uses.

I use stat, not lstat, so a symlink to an old regular backup is still accepted. A missing .bak gives a failing stat and goes on as before. The test turns ISAVEBAK on and puts a FIFO at a.bak. It then runs QSAVE and checks that the output contains "not a regular file but a FIFO". It also checks with lstat that a.bak is still a FIFO afterward.